When the catalogue path points at an SQLite database that holds no catalogue, opening it quietly creates the catalogue tables inside it. That database may be empty, or it may belong to another program. Either way it gets mixed into a catalogue instead of being refused. It should be refused the way a garbage file is. The damaged-catalogue recovery should then set the other program's database aside unchanged and open a fresh catalogue in its place. An empty file should still open as a new catalogue.

Right now the Catalogue constructor opens the connection, switches to WAL and runs every SCHEMA statement. Those statements create whatever tables are missing, so any valid SQLite file is silently turned into a catalogue. Only non-database files fail, through SQLite's own NOTADB. I will check before the schema runs. I build the first-generation schema (SCHEMA_V1) in an in-memory database and require that the file has every column of collections, roots and entries. The exceptions are title_source and author_source, which opening adds to older files. Comparing against the reference schema is better than hardcoding column names, and it also rejects a file that has a table called collections but not its columns.

A missing column throws DatabaseError with SQLITE_NOTADB and the message le_fichier_ne_contient_pas_de_catalogue. The existing damaged-catalogue path probably already reacts to NOTADB, so it should pick this up without changes, but I still need to check that. A zero-size file skips the check and stays a new catalogue. The Catalogue test covers an empty database, foreign tables and a bare collections table, and checks that each is left with its schema untouched. This UI test makes sure recover_damaged_catalogue treats such a database as damaged, that the set-aside copy still holds the notes table and no collections table, and that a fresh catalogue opens afterwards.